Several test files each define their own private `text` and `cat` helpers for building byte buffers, with slightly different signatures. Tests should share a single definition so that these helpers behave the same everywhere and new tests don't copy them yet again.

This test file's anonymous namespace defines `text(const std::string&)`, which turns a string into Bytes without a terminator. It also defines `cat`, which appends an initializer_list of Bytes into one buffer. Another test file has near-identical copies, but there `text` takes a `const char*` and measures it with `char_traits`. These duplicates can drift apart. The shared test header already holds `qrtest::Bytes`, `FakeCore` and `HostStream`, so it is the natural home for inline `text` and `cat`, which needs `<initializer_list>` added to its includes. I'll delete the local copies here and pull the shared ones in with using-declarations next to the existing `qrtest::Bytes`. The local `bytes` helper stays, since only this file uses it.

The shared `text` takes `std::string`. Call sites that pass string literals still compile through the implicit conversion. The other file's `Bytes` comes from `fakeengines`, so that alias probably has to be the same vector type for its calls to `cat` to compile. Nothing new needs testing: the existing tests that build buffers with these helpers should pass unchanged.